The CPU-time helper lives in the measuring tools' shared header, under the `peaktool` namespace. Anything else that wants to report CPU time next to peak memory, such as tests or a new reader tool, cannot use it without pulling in the tool scaffolding. CPU time should be available from the same place as the peak-memory measurement, so every tool and test reads both from one source.

Today the tools' shared header defines `peaktool::cpuSeconds()` with getrusage, alongside the `run` main helper. Each measuring tool calls it around the measured work, while the peak-growth number already comes from `testsupport::peakGrowthKB` in tests/support/PeakMemory.h. Two headers split what is really one kind of measurement. I am moving `cpuSeconds` into the `testsupport` namespace in PeakMemory.h, next to `peakGrowthKB`, and including `sys/resource.h` there. I am not leaving a forwarding alias in `peaktool`, because that would keep two names for one thing. While moving it, I am casting `tv_usec` to double explicitly.

In this file the two calls to `peaktool::cpuSeconds()` in `measure` become `testsupport::cpuSeconds()`. The zip tool needs the same two edits. The shared header also drops the include and updates its comment. Any remaining caller of the old name will fail to compile, so that failure is the real check. Output formatting stays the same.